When the sensors database cannot be saved, the user sees only that the file was not written, with no reason given. The message should also carry the system's reason, in Russian when the interface is Russian, so people can fix the cause, such as permissions or a full disk.

Today `save` calls `platform::WriteFileAtomically`, and on failure it appends the `sensors_not_written` text to the message, joined with "; " if a message is already there. The earlier file stays whole because the write is atomic. What the user cannot tell is why it failed. The atomic writer returns only a bool, so the cause can only come from `errno` after the call. I capture `errno` into a local right away, before any formatting or string building can overwrite it. Then I append ": " and the reason. When `strings::current_language()` is Russian I use `platform::WriteErrorInRussian`, which means including `file_write.h`. Otherwise I use `strerror`. This matches how the other save paths in the project are being changed.

Two things still need a look: whether `<cstring>` and `<cerrno>` are included here, and whether `WriteFileAtomically` leaves a meaningful `errno` on every failure path. If it does not, the message could carry a misleading reason. A test should force a write failure, for example a read-only directory, and check that the message ends with the system reason. It should also check that an earlier message, such as a failure to keep the file aside, is still followed by "; ".